The step that folds a found digit into the running remainder estimate is copied word for word in two places: the square-root loop in `rootLimbsWithHead` and the long-division loop in `divideLimbs`. Each copy updates the 128-bit head, the limb under it and its floating-point share. Any fix to that arithmetic, such as an overflow cast or a change in the scaling, has to be made twice and kept in sync by hand. The update should live in one place that both loops use, with the numeric behaviour of division and square root left exactly as it is today.

Right now both loops do the same three things after picking `digit`. First they rebuild `head` as head times `kLimbBase` plus `next` minus digit times `divisorTop`, worked in unsigned `Wide` so the wraparound is defined, then cast back to `SignedWide`. Next they set `next` to `below` minus digit times `third`. Last they recompute `nextShare` through `estimator.nextPart` from `below` scaled by `nextScale` less digit times `thirdScale`. The only thing the two copies depend on, besides their loop locals, is the `LimbEstimator`: `divisorTop`, `nextScale`, `thirdScale` and `nextPart` all belong to it. So the shared step belongs there as a const member that takes head, next and nextShare by reference, with below, digit and third passed in.

I could write a free function that takes the estimator, or a lambda in each function, but a lambda still leaves two copies. A member keeps the scale fields next to the code that reads them. I'll keep `third` as a parameter rather than reading it from the estimator. The constructor seems to use `limbs[count - 3]` only to build `thirdScale` and doesn't obviously store the limb, and both callers already hold `third` as a local. After this, `divideLimbs` no longer needs its local `divisorTop`, so I drop it to avoid an unused-variable warning. `rootLimbsWithHead` probably has such a local too, since it reads `divisorTop` unqualified rather than from the estimator, but I should check.

The arithmetic has to be carried over exactly, casts included. The multiply by `kLimbBase` and the subtraction must stay in `Wide`, and digit must go through `SignedWide` before widening. A negative digit, which correction steps can produce, then wraps the same way as before. The order of operations also matters: `head` is updated first using the old `next`, and only then is `next` overwritten. Getting that order backwards would silently corrupt every estimate.

Behaviour should not change at all, so the existing division and square-root tests are the main guard. They should cover operands long enough to run many steps, cases that yield negative or corrected digits, and divisors near the limb boundary where head wraps. Comparing quotients, remainders and roots against a reference, bit for bit, is the check that matters.